Each build cycle runs the symbolic-link check on every file it touches. That check walks the path from the root with one `lstat` per component and reads the working directory each time, so shared parent directories are checked again for every file below them. `file_mtime` also stats the file a second time after the walk, and `resolve_path` does further stat calls to canonicalise. On large trees this cost adds up. I want each directory checked once per cycle. Links must still be refused, and a directory that becomes a link between cycles must be caught.

Today `check_no_symlinks` makes the path absolute through `current_dir`, which calls `fs::current_path` every time. It then builds the path prefix by prefix and calls `lstat` on each one. It returns success when a prefix is absent, a path error when the metadata cannot be read, and "Symbolic links are not supported: " plus the prefix when it finds a link. `file_mtime` runs this check and then calls `stat` on the same path again. `resolve_path` runs the check, takes the lexically normal absolute form, and then stats its way up to the longest existing prefix. In a build, every file repeats the whole walk over the same parent directories.

A permanent global cache would be wrong, because the header promises that later cycles see changes made between them. So I will add a `PathCheckScope` class. It bumps a depth counter in a function-local static `CheckMemory` that holds the cached working directory and the set of verified directory paths. When the outermost scope ends, both are dropped, so scopes can nest. `run_cycle` will hold one of these for its whole duration. Code outside any scope behaves exactly as before, because every use of the memory checks `depth > 0`. The static is not synchronised. That is probably fine if checks run on one thread during a cycle, but it still needs a look.

I will only remember prefixes that `lstat` reported as directories. Files are not remembered, and neither are absent components, because the walk returns as soon as it hits one. This means a link created inside an already verified directory is still found: its own component is not in the set, so it gets an `lstat`. The test does exactly that with `a/b/link` after `a/b` has been cached. The working directory is cached only when `fs::current_path` succeeds. On an error it returns an empty path and caches nothing.

To avoid the second stat in `file_mtime`, I will move the walk into an internal `check_links` that can hand back the last `struct stat` it read. A `whole` flag is reset for every component and set only after that component's `lstat` succeeded and it was not a link. Because of that, the result is reported only when the final component was really read in this walk. If the final component was skipped because it was already in the set, or the walk stopped at an absent prefix, `file_mtime` falls back to `stat` as before. When the walk did read it, the final component is not a link, so the `lstat` result equals what `stat` would give. `check_no_symlinks` becomes a thin wrapper with a null output.

For `resolve_path`: when the path has no ".." component, the walk has already gone through the existing prefix of the normal form and found no link in it. That prefix is therefore canonical, and I can return the lexically normal path directly. Paths with ".." keep the existing stat-based route, because a ".." after a component can mean something different from its lexical removal.

The test should run inside a scope and cover several things. A nested file passes the check and has an mtime. The mtime of `a/b` is `nullopt` whether it comes from the cached directory or a fresh stat. A link made inside a cached directory is still refused with the exact message. `resolve_path` returns the root-joined path. It should then end the scope, replace `a/b` with a directory link, and confirm that a new scope reports "Symbolic links are not supported: a/b".